The editor repaints its whole window on every timer tick, even when nothing visible has changed. The window should keep its never-changing parts as a ready-made picture and only redraw the meter, readouts, captions and status line when what they show actually changes. The pixels must stay identical to a full repaint, and the editor tests need to follow the new refresh timing.

Right now paint draws everything in order, the static panels included, from the editor's current fields. Because of that, a test can set smoothedGainReduction or processor->outputMeter and then take a snapshot, and the new value shows up straight away. I plan to split painting into a cached backdrop image and the live parts. The live parts get drawn only from a remembered LiveDisplay that readLiveDisplay fills in at construction and on each refresh. Once that is in place, setting a value no longer changes what a snapshot shows. The new value appears only after a timer tick or a refreshDisplay call. Caching the picture is the cheaper option. The alternative would be to keep the full paint and only narrow which areas get repainted, but that still draws the whole of every component each tick.

The tests have to follow this. In the meter test, I set processor->grMeterDb to the same value as the smoothed reading. That way the smoothing (grSmoothing) leaves the reading where it is, and then I call timerCallback before taking the snapshot. The cases 19.7 and 24.5 should still light all 60 segments. In the readout test, each outputMeter change needs a tick before the snapshot, so that the switch from muted to accent at 1.0 versus 1.2 is actually pinned down.